Broadcasting to the clients and sending to a single client run the same sequence twice in near-identical code. Each takes the lock, checks the adapter address, opens its socket, sends one datagram, logs failure, short send or success, pauses, and returns 1 or 0. Because the two copies are kept by hand, a fix made in one path can be missed in the other. I want one shared send path, so that both operations stay in step by construction. The log messages, return values and the device-list reset on broadcast must not change.

Right now broadcastToClients and sendToClient each hold a full copy of the same flow. Under mutex_ they return 0 if adapter.getIpAddress() is empty or if openSocket fails. Otherwise they call sendLocked, which only forwards to ports_.sockets.sendTo with the member port. They sort the result into an error, a "not all data" error or a trace, leave the lock, sleep for kPauseAfterSend, and return 1 only on a full send. The differences are few. The broadcast path uses broadcastSocket with forBroadcast true, clears devices before sending, targets kLimitedBroadcast and has its own message wording. The unicast path uses unicastSocket with false, targets inetAddr(ipText) and uses different wording.

The trouble is plain duplication. The comment explaining why a rejected or cut-short send counts as failure sits only in the broadcast copy. That shows how the two have already started to drift. I'll fold them into one private member, sendAndPause, taking a broadcast flag, a destination NetAddress, and the data and length. Both public functions become one-line calls into it. The flag picks the socket reference, the openSocket argument, whether to clear devices, and a small static table of the three log strings. The strings must keep their exact current text, including the lowercase "sending is done" and the "Error send message" wording. Callers or tests may match on them.

I could instead pass the socket and the strings in as parameters, but the callers would then repeat the same choices. A bool keeps the call sites trivial. With sendLocked down to a one-line pass-through of sendTo, I'll drop it and call ports_.sockets.sendTo directly inside the lock. Its declaration in the header has to go, and the new one goes in its place. I also need to check that nothing else calls sendLocked.

A few points need care. The unicast destination will be worked out by inetAddr(ipText) before the lock is taken, not inside it as it is now, once it is moved into the caller. Clearing devices must stay after the early return, so a broadcast that can't open its socket leaves the list alone. The sleep must stay outside the lock, and on the early-return path there is no sleep at all, as today. The selected socket must be taken by reference, because openSocket may assign it.

Tests should fix, for each mode, the socket handed to sendTo and its destination. They should check that devices is cleared only for broadcast and only once the socket opens. They should check the three log strings for a negative, short and full result, the 1/0 return, and that the clock pause happens on send attempts but not on early returns.